The web page cannot run a Monte Carlo check of a reading's uncertainty without freezing. Asking for one makes the module do every draw in a single call, so the page cannot show progress or stay responsive. An address that carries uncertainty settings also loses them when the page fills its form: degrees of freedom, coverage probability, correlations and the Monte Carlo request are read, but never handed back. The page's worker needs to run the draws a block at a time and report how far it has got. Opening an address should restore every uncertainty setting it gives.

At present `reading_reply` checks the address's problems and then `defaults_refusal`, and otherwise returns `evaluate(query, page_hints)` as JSON. When the query carries a Monte Carlo request, evaluate probably runs all of it inside that one call, which is what stalls the page. `address_json` writes fields, uncertainties, units, `decimalComma`, `lenient` and problems, and nothing about the uncertainty settings, even though `QueryText` holds them in `known[field].degrees_of_freedom`, `coverage_probability`, `known.correlations` and `monte_carlo`.

For the draws I want a begin, step and finish protocol that the worker drives. The other choice the code suggests is to keep a single call and take a callback, but a wasm export called from a worker is easier to use when it returns after each block. The state sits in one module-level session, because a worker runs one run at a time. A new begin replaces the old session and so ends any earlier run. The session has to own the `QueryText`, since the query's texts are views into it. I build it in place behind a `unique_ptr` so the read is never moved after the query is taken from it.

Begin applies the same refusals as `reading_reply`, so I pull them into a shared `page_refusal`. After that it clears the query's `monte_carlo` before calling evaluate, so evaluate only gives the plain reading, whose JSON is returned at once. Then it restores the request. If the outcome is corrected and has an uncertainty, begin fills `model_terms` with `model_term_half_widths`, because evaluate works those out only for a run of its own, and then starts a `monte_carlo_run`. Step returns 1.0 when there is no session or no run, or when `step()` reports nothing left; otherwise it returns 1.0 once done, or the run's progress. Finish moves the session out, so calling it twice, or calling it without a begin, gives "null". It attaches the run's result using `validation_budget` at the query's coverage probability, or at `MonteCarloRequest`'s default when none is given.

Edge cases: a refused request, a request with no Monte Carlo part, and an outcome with no uncertainty all leave no run. Step then returns 1 straight away, and finish returns the same reading begin gave. For the address JSON, a field's degrees of freedom is written only when it is not infinite. Coverage is written as a per cent only when it is given. Correlations are always written as an array of texts. The Monte Carlo object writes the adaptive word when no draw count is given, and writes the seed only when it differs from the default. I also extend the comment on `kestrane_address` so it describes the new keys.

The page needs more than this file. The form JSON has to give the shapes, the interval names, the option names and the budget's words, so the page builds its controls from the same names the reader takes. The text writer should use the shared constants for the correlated line, the effective degrees of freedom and the expanded uncertainty, so the two renderings can't drift apart. The page's worker script also has to call the new exports, and that still needs a look.

Tests should check these points:
- Begin's JSON equals `kestrane_reading` for the same address with its Monte Carlo part taken out.
- Stepping until 1 and then calling finish gives a `monte_carlo` result; whether it matches evaluate's own run for the same seed needs checking.
- A refused address gives a refusal, step returns 1, and finish repeats the refusal.
- Finish with no session gives "null".
- An address that sets dof, coverage, correlations, draws, interval and a seed returns those settings; a default seed and infinite degrees of freedom are left out.